The settings dialog has no way to look up a place by name: choosing a city still means typing its coordinates and zone by hand. Users want to type part of a city's name, see a short list of matches, and pick one.

This header already has the pieces a place search needs to set up a site. SetZone makes a zone the settings' zone: its name, the standard offset of `today`, its whole hours on line 3, and its summer time of `referenceYear` on the manual controls. Below it sits the chosen-city notion, which takes coordinates to the nearest arc minute and uses the city's name as the place name. What is missing is the search step that lists candidate cities while the user types. The dialog will keep a city index, opened at the first showing, and a vector of matches for the current text. The dialog code and this settings code both need to agree on how many matches appear, so I will put that count, 20, here as a shared inline constexpr next to the city-choosing code. I will not hard-code it inside the dialog. I am also folding the SetZone declaration onto one line. That is formatting only, and its signature is unchanged.

On the dialog side, a `showing` counter keeps the controls from taking their own filling-in for an edit by hand. The index is opened lazily, guarded by placesOpened, so the search must cope with an index that fails to open, probably by showing no matches. A test should check that a broad search text returns at most 20 matches, and that picking one gives the same result as calling SetZone with that city's zone.